Closing a plug-in view whose host has already torn down its own window makes us destroy a child window that is already gone, which produces X errors. Separately, after picking an item from a popup menu, the next click in the view is wrongly taken as a double-click.

The destructor resets mViewable and then, whenever the connection is up and mWindow is set, calls xcb_destroy_window on mWindow and flushes. When the host destroys its window first, X has already destroyed ours along with it. Our request then names a dead window and triggers an error that the host may log or treat as fatal. mViewable probably already tracks whether the window was destroyed, so I keep it alive past that point and skip the destroy when Destroyed() reports true. When I do destroy, I use the checked variant through mX->Check. That way any error is collected synchronously here instead of arriving later as a stray event, and the separate flush goes away.

For the popup, the click counter in mClicks still holds the press that opened the menu. The next press in the window can then pair with it into a double-click, even though a press inside the menu came between them. Resetting mClicks in ShowPopup, after the Broken() guard, fixes that. Tests should check two things: a press after a popup opens counts as a single click, and teardown after the host's window is destroyed raises no X error.